The test sources use two brace styles. Free functions, constructors and TEST bodies put the opening brace on a line of its own, while the rest of the code keeps it on the same line. The test files should follow one style, with the brace on the same line as the signature and compound statements split over separate lines. This keeps diffs and reviews uniform and lets an automatic formatter run over the tests without producing noise.

In this catalog fuzz test, seed_catalog, mutate and the CatalogFuzz TEST all open their bodies on a new line. Inside mutate's switch, the first case fits the guarded assignment and its break onto one line. The other test files in the suite have the same function-level brace habit. I want the brace on the signature line for every function and TEST, matching how the loops and structs are already written. Case 0 should be broken out into its label, its if-statement and its break. The one-line cases 1 through 3 stay as they are, since they are single statements.

This is a layout-only change. The mutation pool, the edit counts, the rng seed and the 4000 iterations stay exactly the same, so the fuzz sequence is unchanged. The same reflow has to be made across the other test sources: the originals sweep, write-new, state fuzz, LRC shift, catalog quotes, sparse duration, clear-I/O race, trim commit, text fold and detector tests. No new test is needed. The existing tests only have to compile and pass as before.